When the program is started on a folder that holds no database, or holds a file that is not one of ours, it only shows an error telling the user to run the init tool and then quits. If the folder was named on the command line, the program should first ask whether to make a new book there with a yes/no question. Declining should still show the named-file error, exit with code 2, and create nothing.

Today a missing or foreign database at start-up produces one critical message that names moneta.mdb and the "dbinit purse" command. The program then exits with a nonzero code. The test checks that a single message appears with those strings and that no file is created. Asking "make a book here?" fits a yes/no question better than OK/Cancel. So the message helper needs a yes/no button set and matching answers, plus a Confirm call that returns true for yes. In scripted mode, a question with no queued answer takes its first button, which is yes for a yes/no question. That means a test that never queues an answer would end up creating a book.

The test should pin down the decline path. It queues No, then expects two messages in order. The first is the yes/no question naming moneta.mdb. The second is the critical error, which still names moneta.mdb and "dbinit purse". It also expects an exit code of exactly 2, not just nonzero, and no database file afterwards. The start-up code probably needs a look to confirm that the question is asked only when the folder was given on the command line. The accept path probably needs its own test.